If a user passes `--device` pointing at the terminal the program itself is running on, the command session opens it as an instrument port and writes protocol frames into the user's own console. Such a device should be refused with a clear error message.

Today StartCommandSession hands options.device straight to session.StartWithoutWindow. It returns success when the open worked or when no device was given. Nothing stops the device from being the controlling terminal. If a user types the tty they are sitting at, frames get written to their screen and the session hangs waiting for replies. I check before opening. The check only applies when a device was given, so the empty-device path keeps its current behaviour. If the device is the program's own terminal, I report it through op.ShowMessage, reusing link_texts::kCannotOpenPort and kErrorCaption with MessageIcon::kError. The path goes on the next line, followed by a new cli_texts string saying that this is the program's own terminal and not the instrument port. Then I return false.

I put the check here, not inside the session's open routine, because the session is probably shared with windowed code that has no such terminal. The batch plan validation probably needs the same rule, which is why a plan-level text exists alongside the CLI one. The IsOwnTerminal helper has to compare device identity, not the path string, so that aliases like /dev/tty are also caught. A test should pin down four things: the refusal happens, the message text is exact, the session is never started, and an empty device still succeeds.